The OK and Exit buttons in the sign picture menu (and the vehicle menu) are painted rather than real widgets, so hovering them shows no hint. Users should see "Conferma" and "Uscita" tooltips over them, like elsewhere in the program, unless the hints setting turns hints off. A test should prove this on the sign menu.

Both menus draw their OK and Exit buttons inside fixed rectangles, kOkRect and kExitRect, in paintEvent, so there are no child widgets to call setToolTip on. Setting a tooltip on the whole window would show the same text everywhere. I plan to override event() and handle QEvent::ToolTip by checking whether the help position falls in one of the two rectangles. I will pass that rectangle to QToolTip::showText so the hint closes once the mouse leaves it. Anywhere else I hide the tooltip and consume the event. The hint only appears when m_config->hintsShown() says so, and also when there is no config at all. The header needs the protected event override. The vehicle name label also gets its hint set in showMenu under the same condition.

The test in the SignMenuWindow fixture opens the menu and sends a synthetic QHelpEvent at the centre of okButtonRect() and exitButtonRect(). It calls QToolTip::hideText first each time so stale state can't leak between checks. It expects "Conferma" and "Uscita". Then it sets config.CBhint to true, which probably means hints are off, and checks that the OK hint no longer appears.